Converting UTF-8 listing text to a single-byte code page such as windows-1252 turns every character the code page lacks into "?". Make and model names like Łódź, Győr or Cyrillic ones come out mangled in portal exports. Such characters should instead take their nearest Latin form, while characters the code page holds stay unchanged.

Today FromUtf8 substitutes "?" for anything the target code page cannot hold, and its existing test pins that for an arrow. I want to keep that strict behaviour and add a separate transliterating conversion, FromUtf8Transliterating, rather than change FromUtf8. Exporters that need readable names, probably including the new AutoScout24 one, can opt into it. The input is composed first, so a decomposed "e" plus combining acute becomes é. Then each character the code page holds is kept as is: Š maps to its windows-1252 byte, and € stays as its byte too.

Only characters the code page lacks are transliterated. Ł becomes L, ź becomes z and ő becomes o, while ó in Łódź is kept. Cyrillic goes to Latin, and where that Latin letter is held, as Ž is for Ж, it stays accented instead of being stripped further. Symbols with no Latin form, such as a check mark or an emoji, still become "?". The test should cover each of these cases plus the empty string.